Everything that belongs to the game on the board sits loose on the top level of the application state, mixed in with UI and explorer fields. That state includes the position, its history and redo stacks, the SAN moves, the player names, the result, the review labels, the status line and the generation counter. Code that loads, resets or checks "the current game" has to touch each field by hand, and stale fields are easy to miss. The per-game state should live together as one unit. The explorer tests should follow and keep proving the same behaviour, including that opening a game replaces its moves.

Today the explorer code and its tests reach straight into `App` for `board`, `status_text`, `white_player`, `black_player`, `game_result`, `english_redo`, `review_labels` and `game_generation`. The review code does the same with `position_history`, `redo_positions` and `main_line_snapshot`, and the board overlay does it with `san_moves`. These fields live and die with one game. A new game from the explorer, a master download or a stored PGN is meant to replace all of them together. Because they are flat members, nothing in the type says which fields go together, and every loader has to list them itself.

I am moving them into a `game` member of `App`. The old `game_generation` becomes `game.generation`, since the prefix repeats the owner. Other code already reads `app.game.board` and `app.game.status_text`. Examples are the explorer's `next_request`, `refresh_explorer`, `on_explorer_loaded` and `show_explorer_answer`, plus `on_review_game` and `on_review_finished`. This test file has to follow, or it stops compiling. The settings reads from the same pass also move, from `settings_page.engine_path_text` to `settings.engine_path.value_or("")` and from `settings_page.show_coordinates` to `settings.show_coordinates`. None of that touches these tests.

I keep one object with the same field names rather than a set of accessor functions on `App`. Accessors would keep the old spelling working, but they would hide the grouping, and a whole-game reset is the point of the change. The status text goes into the game as well. It is mostly per-game messaging, such as "Downloading Master Game..." and the review results. That is debatable, but the review code treats it that way. The explorer fields (`explorer_rows`, `explorer_arrows`, `explorer_best_move`, `explorer_cache`) and `mode`, `page` and `last_move_to` stay on `App`. They describe the view, not the game.

In the tests this is mostly mechanical. Places that built a position with `app.board = test::position(...)` now write `app.game.board`. `explorer_fen(app.board)` becomes `explorer_fen(app.game.board)`. The `MasterGameFetched` messages are built from `app.game.generation`, and the runner's wait predicate compares `a.game.board`. The failure-fallback test still checks that an explorer failure leaves the status line at "before". That value now lives in `game.status_text`. `NothingForAGameTheCacheDoesNotHold` still compares the status text and white player against the copy taken before the call.

Two assertions change in meaning. In `ALoadedGameSetsItsLabelsModeAndPage` I stop requiring that `open_game` on a loaded game returns no task. Loading may now go through a shared game-replacement path that probably hands back follow-up work. That return value is not what this test is about, so I drop it rather than bake in an accident. The labels, mode, page and redo stack are still checked. I also add a check on the second load. When index 2 falls past the loaded list onto the reference copy "Cid", `english_redo` must hold only "c4". Before, the test only looked at the white player, so leftover "d4" moves from the first game could survive unnoticed. That leftover state is exactly what grouping the game should rule out.

What the tests should pin down after this: a master-game download sets the names and pushes "e4" onto the redo stack of the game. A failed download yields the `MasterGameFetched` with no PGN, carrying the current generation. Castling arrows are computed from the game board. Opening a second game replaces the first one's redo moves instead of appending to them. The one thing I still need to check is every other reader of the old names across the project, since any stray use breaks the build.